The order book (stakan) window has hooks for help and for opening a security's chart, but nothing connects them to the shell in the running application, so from the book the user cannot open a help topic or jump to the chart of the security they are looking at. The book window kind is also not registered at startup, and new-order requests from the book are not routed to order entry. Opening the chart should go through the normal "Торги" / "График" menu entry for that security, and it should do nothing when the security is unknown, has no chart, or the entry is missing or disabled.

Today OpenStakanForSecurity picks the quotes entry for a security's group, looks it up with registry.FindMenu, gives up if it is missing or not Enabled, saves the entry's Param, calls term::OpenByMenu with a "STOCK_ID=<id>\r\n" parameter, and puts the saved Param back. That save-and-restore keeps the menu entry's own parameters intact while one call gets its own parameter. Nothing opens a chart the same way, and nothing fills in the StakanHooks Help and Chart callbacks, so the book cannot reach either.

A chart opener needs exactly the same lookup, enabled check and temporary parameter, only with "BumID1=<id>\r\n" and the fixed path "Торги" / "График". Copying the block would mean two places to keep the restore right, so I move it into a small file-local helper, openWithParam, and have both the book opener and the new OpenChartForSecurity call it. The book path keeps its behaviour. The chart opener first resolves the module, falling back to TMainDataModule::Instance(), finds the security in SecurityIndex, and returns false if it is unknown or HasChart() says it has no price history. Only then does it try the menu entry.

WireShellHooks sets StakanHooks().Help to term::ShowHelp with DefaultHelpBaseUrl and the registry and opener. That needs the ShellHelpers include. It sets Chart to OpenChartForSecurity with the default module. Both lambdas capture the registry and opener by reference, so both must outlive the hooks. In main the registry and the form are created before the wiring call, and the form acts as the opener. Main also has to call RegisterStakanKind, call WireShellHooks, and set the NewOrder hook to term::OpenForSecurity. Its focus is chosen from the quote focus and the CursorPosInNewOrder setting, which needs the FormStakan and OrderEntryApi includes. The header declares both new functions, with the module defaulting to nullptr.

The tests should check that opening a known security's book on an enabled entry records exactly the path plus "STOCK_ID=14\r\n", and that afterwards the entry's own Param is still "own". An unknown id must return false and open nothing, and so must a disabled entry. Chart opening deserves the same checks, plus a security without a chart.